Frustum tests on zCamera (box culling and sphere visibility) are tied to a camera instance even though they depend only on the frustum passed in. Scene-side light queries need to check light spheres against a frustum without having a camera object at hand, so these tests should be callable without an instance.

CullBox and SphereVisible are const member functions, but their bodies only read the zFrustum argument's planes and the point or box they are given. Neither reads camera state. The scene's new range query for lights (LightsInRange) receives a zFrustum pointer, not a camera. It wants to reject point and spot lights whose range sphere falls outside that frustum. As members, these tests would need some zCamera just to call them. Making both static in the header and dropping the const qualifier in the definitions fits what they actually do. Moving them into free functions would also work, but it would touch more call sites than keeping them in the zCamera scope.

Existing callers that use instance syntax still compile against static members. Any code that takes their address as member-function pointers would break, and that needs a look. Tests should pin down that results are unchanged: a box fully inside reports kVisibilityInside, a straddling one kVisibilityClipped, and a sphere exactly at distance -radius from a plane still counts as visible, because the check is strict less-than.